The e2e tests check that the terminal uses no CPU while its serial device is gone. They cannot tell whether it keeps waking up when nothing happens, idle or after input ends. A loop that polls in short sleeps passes the CPU check unnoticed. The tests should catch it.

Today the test session in the e2e harness exposes CpuSeconds and ContextSwitches. A test that wants to know whether the program is busy while waiting has to take CPU time, sleep, and take it again by hand. The one existing test checks only CPU. A program that sleeps in short steps burns little CPU but still wakes constantly, and CPU alone misses that. I am adding a small helper on the session, CostOfWaiting(ms). It reads both counters, sleeps ms on this thread, and returns the delta of each as a pair. That way every test measures wake-ups and CPU the same way, and none repeats the pattern.

The helper needs std::this_thread::sleep_for, so the header must include <thread>. The tests then use it in three states: idle, device gone, and standard input ended. Each asserts few context switches and little CPU over the window. The idle and device-gone test still ends with Esc Esc and an "exit 0" check, so a fix for the waiting cannot break shutdown. The bench's separate sleep-step floor measurement can probably go, since these tests now set that limit directly.